The window classes still expose Qt in their public interface: a window keeps a raw Qt widget pointer and a list of Qt signal connections as members. Message boxes and dialogs also take a Qt widget as their owner. So every file that includes a window header pulls in Qt, and the portable game and UI code cannot be compiled or reasoned about apart from the toolkit. I want the window headers free of Qt, with a window identified by an opaque handle. Behaviour must stay the same: creation, child layout, show, focus, teardown, and a way to ask whether a window has focus.

Today TWindow owns a `QWidget* widget_` and a `connections_` vector of `QMetaObject::Connection`. `Create` returns early if the widget exists. Otherwise it asks the parent for `ChildContainer()` as a `QWidget*`, fails if there is none, calls `MakeWidget(container)`, and places a child at `Attr.X/Y/W/H`. It then runs `SetupWindow`, creates the children and shows a child. `Destroy` recurses into the children, disconnects every stored connection, then hides the widget, calls `deleteLater` and clears the pointer. This Qt file also holds generic behaviour: `GetModule`, `MessageBox` (which hands `widget_` to the user interface), `SendMessage`, `Find`, `Dispatch` and `NotifyParent`. It includes module and user-interface headers for them.

The cause is that the toolkit's types appear as data members. A forward declaration of `QWidget` would not help, because `QMetaObject::Connection` is stored by value in a vector and needs its full definition. So I move the widget pointer and the connections into a private native struct. TWindow reaches it through a `unique_ptr` built in the constructor, and only the Qt side includes its definition. `~TWindow` is defined in this file, where that struct is complete, so the `unique_ptr` can destroy it. Outside the Qt layer a window is an opaque handle, and `HandleOf`/`WidgetOf` convert between the handle and the widget. `MakeWindow` takes and returns handles. `ChildContainer` returns a handle, and by default it is the window's own `GetHandle()`. The user interface's `MessageBox`, file dialogs and `ShowHelp` take a handle as their owner. `TFrameWindow` and `TEdit` need the same treatment: their Qt subclasses become private impl classes that reach the widget through `WidgetOf` and register connections through the native object. The generic members have nothing to do with Qt. They leave this file, and I still need to confirm they land in a platform-neutral source, since the frame window still calls `Dispatch`.

Edge cases. `Create` must stay idempotent by checking the native widget. It must still fail when a parent has no container yet. Only children get geometry and an explicit `show`. `Destroy` must disconnect before the widget is released and must be harmless when no widget exists. `Show`, `SetFocus` and the new `HasFocus` must all be null-safe, so `HasFocus` is false before `Create` and after `Destroy`. `GetHandle` yields a null handle in those states.

A test should pin down several things. Calling `Create` twice makes a single widget. A child ends up at its `Attr` geometry inside the parent's container. `Create` on a child whose parent was never created returns false. After `Destroy`, `GetHandle` is null and earlier connections no longer fire. `HasFocus` follows `SetFocus` on a shown window. A build check that includes the window header without Qt on the include path would guard the main goal.